The test helpers and fixtures still use lowercase accessor names. Examples are TempDir's path(), the detail fixture's view(), AppSettings' values(), and controller getters like CurrentCircle(). The rest of the codebase uses PascalCase member functions, often with a Get prefix for getters. Bring the test code in line with that convention so the naming is consistent and readers aren't surprised.

The detail-view fixture calls dir.path() in three places: when writing the cut archive, when opening the images, and when constructing the PavorunDatabase member. It also has a view() helper that returns the DetailView, and Shot() uses it to grab the viewport. The same dir.path() pattern repeats in the other fixtures: bookmarks, cut page view, controller-on-catalog, update dialog, import progress, and the image tests. Settings are reached through values(). The controller exposes CurrentCircle() and CurrentSearchSettings() without the Get prefix used elsewhere, for example GetSearchCondition().

The fix is a pure rename. TempDir's accessor becomes Path(), and the fixture's own helper becomes View(), which still returns *window->View(). AppSettings::values() becomes Values(), and the two controller getters gain Get. I'm renaming rather than adding aliases so only one spelling remains. The declarations in TempDir, AppSettings and CatalogController probably change alongside, and any production callers of those members still need a look. No behaviour changes, so the existing tests only need to build and pass as before.